When Init replaces or gives up a connection, or Release stops the workers, only the connection status is reset. The login count and the session key stay behind, so a later answer or request can act as if the old logins still held. Every way a connection ends should reset the same state, together and under the connection book's lock. Then no stale login or key survives into the next connection.

Today only declareLost resets everything a connection ends. It marks the connection lost in the book, clears m_key, zeroes m_nLogined and, unless quitting, exchanges m_connectStatus, all under the book's lock. The other ends are partial. stopWorkers just stores EN_DISCONNECT under m_locker. tryEntry stores EN_DISCONNECT after closing an old socket. closeCurrent closes the socket without touching status, logins or key. The destructor clears m_key on its own. A line read from a connection Init dropped could therefore still find logins counted. I pull the reset into one endConnection that takes the locked book and returns whether the status was EN_CONNECT. declareLost becomes markLost plus endConnection, with the isQuit check still applied. I do this rather than sprinkling store calls in more places, because the point is one step with the book's change.

stopWorkers now takes the book lock inside m_locker to call endConnection. That lock order needs a look against other paths. closeCurrent calls endConnection before closing, so tryEntry's bare store goes, and the destructor's separate m_key.clear() is redundant. A test should drop a connection through Init, check that a login answer read before the drop counts nothing, and check that loggedIn is false and the key is empty afterwards.